There is no way to let the computer fly a ship in a running game. Nothing routes such a request through the game state to the ship's controls. Players and testers want one or both ships flown by the computer at a chosen level, so a person can play alone or a match can run by itself. The screen half of a computer-flown ship should be marked so it is clear who is flying.

RunningGameState already forwards pad link, pad control and steering events to Play, which hands the pad ones to PadControls. The GameState interface is gaining a pure virtual for the computer taking a ship, and the event deliverer will call it for the new event. So RunningGameState has to implement it, and Play and PadControls have to accept it. The simplest route is to forward to Play, which passes it to PadControls. That matches the pad path, and the computer then flies through that ship's pad state, with nothing separate to keep.

For the mark, ScenePass gets a per-half flag that it checks when it draws the overlays. I set both flags at the top of render() from pads.computer(player). Because that is done before the minimised check, the flag stays current whether or not the window draws. A test should pin down that a computer event turns the flag on for the right half only, and that a replayed computer record reaches PadControls the same way a live one does.